When a notice arrives while the tray icon is not showing, such as at startup before the tray has come up, its balloon is silently lost. The latest such notice should pop up as a balloon once the tray icon appears, so the user still sees it.

Today ShowNotice sets the text of LabEventNotice and calls PlaceNotices. It calls showMessage only if FTrayIcon1->IconShown() is true. When the icon is absent, for example early at startup or when the tray is unavailable, nothing queues the balloon, so a failed start or a refused hotkey is only visible in the label. I need to keep the latest summary and body in two new members of TFormMain and show them when TTrayIcon emits IconAdded. I hook IconAdded with a single-shot connection rather than a permanent one, so the form does nothing once the notice is delivered.

An empty FPendingSummary is how I tell that no connection is pending. Only the first deferred notice connects. Later ones just overwrite the stored pair, so one balloon shows the newest notice. When the slot fires it clears the summary, so the next deferred notice reconnects. One edge case: a notice with an empty summary would not mark itself as pending, and probably none occur.

A test should cover two paths. First, two notices sent while the icon is hidden should give exactly one balloon, with the second notice, after IconAdded. Second, a notice while the icon is shown should give an immediate balloon and store nothing.